A character left alone keeps cycling its short idle animations for as long as the program runs. It never settles down. The character should grow drowsy after a long stretch with nothing asked of it and fall asleep, using its own Dozing animation if it has one. When a request arrives, or the user clicks, drags, opens its menu or presses the listening key, it should wake with its Waking animation and then carry on. Characters that lack these animations should not fake them with a rest pose.

Today idling is one fixed band: the idle timer picks a random animation between two constants (3 and 8 seconds) and plays it, forever. I am replacing those constants with an IdleLevels object kept in CharacterPrivate, so idle time can deepen in stages. It is touched when a request is enqueued and again when one completes, so idle time counts from the end of what was asked. Two flags track sleep. m_dozing means asleep. m_waking means the Waking animation is playing. processQueue must call wake() first and return while m_waking holds, so the queued request waits. When waking finishes, awake() resumes the queue or goes back to idling.

The edge cases matter. Stop should leave a dozing character asleep and let a waking one finish. markUnloaded clears both flags and halts everything. doze() has to cope with three shapes: a Dozing animation, a breath loop inside it, or only a last frame to hold. So I need ownAnimation(), which returns -1 instead of falling back to the rest pose as pickState probably does. userTouched() is the hook for the window's click, drag and menu handlers. Tests should pin down that a request made while dozing plays Waking before the request. They should also check that Stop does not wake a sleeper, and that a character with no Dozing animation never dozes on a rest frame.